On a focused button, pressing Enter or Return does nothing in the lobby, the bot editor, the login window or the select window. Only Space clicks it. Keyboard users expect Enter on a focused button to press that button, like it does in a dialog. Escape in the bot editor should also leave it, the same as pressing its Exit button, so any unsaved-change handling still applies. I want every window to answer Enter on the focused button with one click, and Escape in the editor to exit. A test should check this the way a user presses the keys.

Right now, Qt only clicks a QPushButton on Enter when it is the default button or an autoDefault one, and buttons are autoDefault by default only in a QDialog. Our windows are plain QWidgets, so Enter on SEND, on a Hut button, on the editor's Clear/Add/Exit or on the login buttons does nothing. The editor wires returnPressed on the trigger and reply line edits to Save, and Save is the default. That covers the text boxes but not the buttons. Escape has no handling at all, because the editor is not a dialog.

I could turn autoDefault on for each button or subclass them. But buttons are made in many places, and most of them are probably created through Look::button. The single point that every window passes through is applyTheme, which runs once before the first window. So I'll install an application-wide event filter there. It acts only on KeyPress events sent to a QAbstractButton, with Return or Enter and no modifier except KeypadModifier, since keypad Enter carries that flag. It calls click() and swallows the event. Auto-repeat events are swallowed without clicking, so holding Enter gives one click per press, like Space. Because it filters QAbstractButton, check boxes and radio buttons get the same behaviour, which seems right. If a button sits inside a real QDialog, the filter also runs before the dialog's default-button logic and consumes the key. That still clicks the focused button, which is what the dialog would do anyway when the focused button is autoDefault. I should update the applyTheme comment in look.h to mention this.

For Escape, I'll give EditForm a keyPressEvent. It reacts only to Escape with no modifiers and clicks the Exit button rather than calling close() directly. That way the clicked signal fires and Command2_Click runs, the same path as a mouse click. To do this, the local exit pointer has to become a member, m_exit. Escape typed in Text1 still reaches the form, because QLineEdit ignores it.

The test should open the lobby and the bot editor, set focus on each button in turn, send Return or keypad Enter with QTest, and use a QSignalSpy to check for exactly one clicked signal. That covers SEND, Hut index 12, the editor's Command3/4/1, Escape from Text1 clicking Command2, then Command2 itself, plus the select and login buttons. At the end, the editor should be hidden and the shell's endCount should be 1, since login's buttons probably end the session once.